Every slice load starts a fresh set of threads and joins them again at the end, and the parallel texture build does the same. Loading many studies or series in a row keeps creating and tearing down OS threads. The study's worker threads should be started once and reused by later loads.

Today the slice loader's constructor emplaces one std::thread per worker into threads_, each running Work(). The shutdown path sets stop_, notifies work_, and then joins and clears the vector. The texture build's Parallel_Items also spawns helpers and joins them. So each group costs thread creation, and nothing is shared between loads. I'll route both through a shared worker group that keeps the study's threads alive. Here group_ becomes a unique_ptr to TWorker_Group, built with the worker count and a body that ignores the task index and calls Work(). Resetting it after notify_all waits for every task. That fits because Work already catches its failures into error_, so nothing escapes for Wait to rethrow.

Order still matters. stop_ must be set and work_ notified before the reset, or the wait hangs. The reset must also come before members that Work touches are destroyed. Tests should pin down three things: a load completes and its shutdown returns; back-to-back loads reuse threads without deadlock; an error in one slice still surfaces through error_.